Turning a dataset's in-memory mode off can crash when some registered data manager has no database manager attached. The check for whether the in-memory table is still shared with another manager should skip such managers instead of dereferencing a null pointer, so the toggle works reliably.

In TDeziDataset::SetInMemory, before deleting the in-memory copies of the table files (.dat, .idx, .bif, .bdf and the journal), I scan all data managers from TEngineRegistries to see whether another one still uses the same table in the same database. The lambda calls other->DatabaseManager()->Name() without checking the pointer. A manager that is not bound to a database, probably one that is still being set up or torn down, returns nullptr there, and the call crashes as soon as the table name matches.

I add a null check between the table-name match and the name comparison. A manager with no database cannot share this database's in-memory files, so treating it as "not shared" is correct. Skipping it outright is better than filtering the registry list first, which would cost an extra pass. I also write the memoryCopy test as an explicit comparison with nullptr to match. A test should register a data manager with no database and the same table name, then toggle in-memory off. It should check that nothing crashes and that the memory files are deleted.